When a conversion fails because the input file cannot be read (for example, a mistyped path), the PDF already at the output path is still deleted. If the output path names an empty folder, that folder can also be removed. An old PDF should only be discarded once the input has actually been read, and a folder should never be deleted.

Today `ConvertFile` runs `CheckSettings` first and then `ReadTextFile`, and both failures go through `Fail`. `Fail` calls `std::remove` on the output path. So a read failure wipes out the previous PDF even though nothing new was produced from a real input. On POSIX, `remove` also deletes an empty directory, so a folder sitting at the output path can disappear. The `SameFile` check returns `ConversionResult::Failed` directly and already leaves everything alone. That stays as it is.

My fix has two parts. First, I move the read ahead of `CheckSettings`, and a read failure returns `ConversionResult::Failed` without touching the output. A bad settings check then still clears a stale PDF, but only once the input was read. Second, I make `Fail` call `unlink`, which refuses to delete directories. That needs `<unistd.h>` in place of `<cstdio>`, assuming nothing else in the file uses `<cstdio>`. Whether every build target has `unlink` probably needs a look. I will add a short comment on `Fail` stating when the old PDF goes and that a folder stays. Tests should check three things: an unreadable input leaves an existing PDF intact; an empty folder at the output path survives a failed conversion; and an invalid password setting with a readable input still removes the old PDF.